When a settings change rebuilds the media stack and the rebuild fails, the settings command still answers 0. The facade is actually left degraded with no managers. The command should answer the media library's error code, the same code a failed start with those settings reports, so callers can tell the change did not take.

Today KvoMediaCore::setSettings returns void. On a new audio mode it rebuilds the stack. If that throws, it logs failure.code() and failure.what(), then tears down the managers and nukmedia. CmdSetSystemSettings then calls setResult(0) unconditionally, so the failure is invisible apart from every later command that needs a manager answering 1. I'll have setSettings return std::int32_t in both the provider interface and the core, and have the command pass that value straight to setResult. It is simpler than having the command probe hasManagers afterwards, and it carries the real code. On success, including a plain video standard change, it returns KVO_OK. On failure it returns failure.code(), with a guard: if that code happens to equal KVO_OK, it answers 1, because a failure must never read as success.

The test should cover two causes of failure, a taken SIP port (ERROR_SYSTEM_SIP_TRANSPORT) and output-only mode with no audio device (ERROR_SYSTEM_NO_AUDIO_DEVICE). It should check that each returns its code and that later commands answer 1 while degraded. A second change made while degraded rebuilds again, even one that alone would not, such as a video standard flip, and fails the same way. A buildable change then brings the facade back. Any other implementers of the provider interface, such as mocks, probably need the new signature too.